The block-level image functions in this header, bal_extract and bal_resize_block_size, still declare a plain int return. Their comments describe raw numbers such as 0, 9, 13 and 14. The rest of the image layer is moving to its named status type. These declarations should return that image status type so callers and the compiler see which code family they get back.

Today bal_extract and bal_resize_block_size return int. The comment above bal_extract lists bare values: 0 success, 9 out of memory, 13 contradictory flags, 14 image too small or invalid arguments. Related headers are switching their bal_ functions to qxi_status and naming QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE. If this header keeps int, these two are the odd ones out. Mixing them with engine qx_rc values stays easy. I'll include engine/qx_rc.h, where the status type probably lives, and change both return types. Only the bal_resize_block_size continuation line needs its indentation adjusted. This keeps the C linkage and the parameters as they are, and does not add a new error scheme.

The definitions of both functions have to change to match, and I still need to check them. Callers that store the result in int should move to qxi_status. The bal_extract comment still uses numbers. I need to check which named constant 13 (contradictory flags) maps to before I rewrite that text. A test should confirm the returned statuses keep their values: success, out of memory, and the too-small image. It should also confirm that the pixel buffer is still freed on every path under BAL_EXTRACT_OWN_INPUT.